The SOLUPROD solubility-product computations sit inside a stateful model class, and the dialog has to copy its control texts into that object and back out again. I want the computations to work directly on a plain field-text map that the caller owns, with the field list and the opening solvent value available as plain constants. That should make the dialog glue and the tests simpler. The dialog tests have to move to the new form while checking the same behaviour.

Right now soluprod::Model derives from solution::FieldModel. Its constructor sets kSolvent to "1", and it has a static controls() vector plus member functions calculate, example, focusGained and selectCompound. Callers build a Model, drive it with setText and text, and the dialog test loops over Model::controls() to compare each control's text with the model's. The class adds no behaviour beyond owning the text map, so I'm turning the handlers into free functions that take a solution::FieldTexts&. The id list becomes a constexpr kFields array and the starting solvent value becomes kStartSolvent. I'm keeping the opening state as data instead of adding a factory, because the only thing it sets is that one field.

The catch is that a default-constructed FieldTexts has no solvent entry. Every test that used to rely on the constructor now has to seed {kSolvent, kStartSolvent} itself, otherwise example-then-calculate might diverge from what the dialog does when it opens. The dialog test builds that map inline, compares with model[id] over kFields, and checks that a freshly opened dialog shows "1" only in the solvent field. The model tests and the shipped-data test need the same conversion. The dialog code that copies texts probably still needs a look so it uses kFields. The tests should still confirm that clicking an example button followed by a button press, Enter or Space gives the same texts as the free functions.